The StdinReader tests still treat read_options_text's result as a two-slot variant, checking index() and calling std::get<0> and std::get<1>. The reader is moving to the project's shared success-or-error result, like the resolver, param readers, window creation and options parsing, so these tests no longer fit. They need to compile against that result and keep checking the same behaviour and error texts.

Today the helper options_text checks read.index() != 0 to spot a failure, reports std::get<1>(read), and otherwise returns std::get<0>(read). The two failure tests assert index() equals 1 and then look inside the string slot. Once read_options_text returns the shared result type, none of that compiles. The startup code already reads it with !text, text.error() and text.value(). So the tests should do the same, testing the result for truth or calling ok(), and using error() and value(), rather than keeping an adapter that turns the result back into a variant. The testing helpers are also gaining accepted and expect_rejected overloads for the result type, so the test suite is clearly moving this way.

What the tests check must not change. Invalid UTF-8 on the first line must still fail with exactly "stream did not contain valid UTF-8". Reading from a pipe's write end must still fail with text containing "(os error 9)", and afterwards read_line must still return nullopt. I keep ASSERT_FALSE(read.ok()) ahead of each error() call in the two failure tests, so a success that shouldn't happen stops the test instead of reading an error that isn't there. The helper still records ADD_FAILURE and returns an empty string, so the other tests still fail cleanly.